In the details step of case entry, an action on the case in hand (run, leave, new case, recall) only checks for a relation typed into the relation list and not entered. If a heir cell editor is still open, its text may be missed. If the rules refused a cell and the message has not yet been shown, the action goes on anyway. Leaving the window also always rewrites the header, even when the rows already carry it, so a case kept exactly as shown cannot leave when the database takes no writes. The question before letting a case go should also name what would be lost.

Today `DetailsStep::nothingLeftTyped()` calls `noTextLeftTypedIn({relationList_})` and nothing more. `run()` and `mayLeave()` gate on it, then call `flushHeirs()`. An open cell editor in `heirsGrid_` is not part of that check. A cell that `checkHeirCell` refused has its value dropped at once, but the message comes only once the editor closes. Between those two moments an action can go ahead over a grid that does not match what the user believes they entered. `mayLeave` also calls `writeHeader()` whenever the case table is not empty. So leaving always writes, and a leave fails if the database refuses writes even though nothing changed.

I am replacing `nothingLeftTyped` with `caseIsAsShown()`, which delegates to a shared `entry::caseIsAsShown(heirsGrid_, *cellRefusal_, {relationList_})` in the new common header. This call commits an open editor's text into its cell. It reports a pending refusal or a relation left typed, and stops the action. A `CellRefusal*` member, built in `buildHeirsGrid`, holds the refused cell until it is told. It needs a forward declaration here. Form6 gets the same through `lines_->caseIsAsShown()`, which replaces its pair of `nothingLeftTyped`/`commitEditedLine` calls. Keeping one shared routine means both forms agree, instead of each form growing its own combination of checks.

For the header, I am splitting out `headerShown()`, a const method that builds the `CaseHeader` from the four controls, so `writeHeader()` and a new `headerKept()` share it. `headerKept()` compares `case_table::firstRow` against what is shown, treating a missing field as empty. It returns false when there is no first row. `mayLeave` then writes only when the header is not kept. Form6 gets the analogous `headerKeptInLines`.

`mayLetCaseInHandGo` now takes a `CaseGoesFor` instead of a raw question string, so the question can name what would go: a typed list text or unsaved rows. In Form6 a refused cell blocks the question outright, and I should check that the details step's implementation handles refusal the same way. The callers of `newCase` and of recall need updating to pass the enum.

Tests should pin down several cases. Run and leave with an editor open should commit its text. Leaving with a refused cell pending should stop and show the refusal. Leaving an unchanged stored case on a read-only database should succeed. A changed header should still be written on leave. An empty optional field should compare equal to an empty control.